Two things go wrong when the update server misbehaves. When the page that lists versions is very large, the text fetch reads the whole answer before looking at its first line, so an endless or huge page costs time, memory and bandwidth for nothing. When the server answers very slowly, a byte at a time without ever finishing a line, the daily check that runs as the main window closes waits on it for as long as the server keeps trickling. Closing the program should be held up for a few seconds at most, and a slow check should still count for the day without showing any message or starting the updater.

Today BaixaTexto asks the HTTP client for the full body and only then takes the first line and compares it with the known answers, or returns kSemInternet when there is nothing usable. The client's wait limit starts over with every byte that arrives, and the default is ninety seconds. A server that sends one byte every hundred milliseconds therefore never reaches that limit. The same applies when a server streams gigabytes: nothing stops the read until the body ends. Both failures come from one cause: the fetch has no bound on how much it reads or on how long it takes in total.

The version answer is a single short line, so I only need to read the start of the page. I mean to give the client a prefix read that stops after a limit and still counts as completed when the part it asked for arrived whole. I also mean to give it a total time limit and a low-speed limit, so that a trickle ends even though no single gap between bytes grows long. I prefer this to shortening the global wait limit. That setting is shared and is still ninety seconds by default, and the bulk downloads elsewhere need it. I also prefer it to putting a timer around the caller, which would leave the socket reading in the background. The daily check that runs as the window closes should use a short total limit, so closing never waits on the network for more than a few seconds.

There are edge cases to handle. If the first line is longer than the prefix, or the server cuts off inside it, the result must fall back to kSemInternet as it does now for a cut answer. A slow check that gives up still has to record the next day, the same way a failed check already does. It must not show a box or start the updater. The socket buffers will take in more than the prefix before the read stops, so the test on volume should allow a generous margin and not expect an exact count.

The client needs to change as well. It needs the prefix read, the total and low-speed limits, and probably a download to a device with a size cap so the updater archive gets a bound too. Those need their own tests. BaixaTexto and the close-time check then have to use them.

For the tests, I will serve a chunked page that starts with a valid line and then offers two GiB of filler. I expect BaixaTexto to return exactly that first line, and the server to have sent well under 64 MiB. I will also add a daily-check test against a server that sends one byte per hundred milliseconds for sixty seconds in total. It should assert that closing takes less than thirty seconds, as a guard well above the intended bound. It should also assert that the stored day moves to 14/03/2020, that no box is shown, and that nothing is launched.